A running scene holds a reference to the saver settings and re-reads them at every step and frame, so the settings must outlive it, and a later settings load changes a scene that is already running. Each scene should keep the settings it was started with.

Right now Scene stores a const reference to SaverSettings. Update, Render, DrawnReach, DetectModelType and ModelChoice all read through it, while the constructor reads its own parameter of the same name. So the caller's object must outlive the scene, and any reload of that object quietly changes rotation offsets, speeds, scale and the model path under a live scene. I will make the member a const SaverSettings held by value and rename it settings_. The header then needs the full definition from app/settings.h instead of the forward declaration. I will also add a settings() accessor for callers that want to see what the scene started with.

The settings carry a fixed-size modelPath array, and a copy duplicates it. Every read still uses strnlen bounded by sizeof settings_.modelPath. All uses in the scene files move to settings_. The constructor's own parameter keeps the name settings, but the body reads from settings_, since the copy holds the same values. Other code that reaches into Scene's settings probably needs a look.

A test should build a scene from a settings object, then change or destroy that object. It should check that DetectModelType, ModelChoice and DrawnReach still reflect the original values.